Key assignment and macro recording currently get captured keys and mouse buttons by sending named window messages to the main window, with lParam pointing at a record in memory. Any other program can send a message with the same name and any lParam. The main window relies on a "delivering" flag to tell our own sends from foreign ones, which is fragile, and every caller has to supply a target window handle. The hook should pass each captured event straight to the code that wants it inside the program, carrying its mode, whether it is a mouse event, and its record. It should still take mouse buttons only in the macro modes.

Today `CDeviceHook::Install` takes a mode, a window and a `WindowHandle` target. `OnKey` and `OnMouseButton` build a hook record and call `Deliver`. `Deliver` looks up the registered message number for `HookMessageNameFor(mode_, mouse)` and bails out if there is none. Otherwise it sets `delivering_` and calls `SendWindowMessage` with the event's window message as wParam and the record's address as lParam. On the receiving side, `CMainWnd::OnHookMessage` is routed by `IsHookMessage`. It checks `hook_.IsDelivering()` first, because the same message names can come from other programs with anything in lParam. It then ignores the hit-key name and wraps the rest in a `PageEvent` that still carries the raw pointer as an integer.

The underlying problem is that we use a system-wide messaging channel for something that never leaves our own process. The pointer-in-lParam form forces the reentrancy flag. It forces tests to register every hook message name and run a recording message endpoint. It also makes consumers such as the macro panel cast an int64 back into a `HookKeyRecord`. One could keep the messages and harden the check, but that keeps all of this plumbing for no gain. A plain callback on the hook removes the channel entirely.

So the hook gets an input handler, set the same way as the released handler. It receives a small value type holding the mode, a mouse flag, the window message, and a key record or a button record. `Install` drops its target argument, and the `target_`, `delivering_` and `IsDelivering` members go away. The header no longer needs the window-messages include. `Deliver` just calls the handler if one is set. When no handler is set, keys are still held back, which matches the earlier behaviour when a message was unregistered. In single-key mode the old code probably sent nothing for mouse buttons because `HookMessageNameFor` had no mouse name for that mode. Without the name lookup, that rule has to be stated directly, so `OnMouseButton` delivers only when `IsMacroHookMode(mode_)` holds. The header comment changes to say that mouse buttons are handed over only in the macro modes.

On the main window side, the hook message row and `OnHookMessage` go away, together with `IsHookMessage`. The main window probably installs an input handler instead, which builds the page event and routes it to the capture page or hands it off as before. The event gets a field carrying the captured value rather than a pointer. The hit-key name filtering that `OnHookMessage` did still needs checking in the new handler. The macro panel test then builds events with the captured value, keyed by mode rather than by message name string. Other callers of `Install` need the target argument removed.

In this test file, `RecordingTarget`, the endpoint and the message registration in `SetUp` are no longer needed. A handler that pushes into a vector takes their place. The key test should pin down several things. A is taken and held back. Caps, Num and Scroll Lock are not taken and pass through. The key-up of A arrives with mode `kHookMacroAppend`, the mouse flag false, `kKeyUpMessage`, and scan code 0x1E. The mouse test should show that nothing is taken in `kHookSingleKey`. In `kHookMacroReplace` a back-button click should arrive flagged as mouse, with `kFirstExtraButton` in the high word of `mouseData` and the window-mapped screen coordinates. The window should still count both clicks.

The release and hidden-window tests keep the same meaning and only change to the two-argument `Install`. After the capture ends, typing reaches the window and nothing is taken. A hidden window refuses the install, and `Uninstall` lets keys through again.